The comments on EditLogControl no longer describe what the class does, and they contradict each other. The class comment gives the piece size only by a name and promises that the pane is never more than one piece behind when the dialog's thread is idle. The member comments say the mutex guards fields that are also marked as touched only on the pane's thread. The comments should state plainly which thread owns which member and when the pane catches up, so readers can trust them.

The class comment says the calls change "a model of the text" and that the pane's thread catches up in pieces sized to take about stepBudget each, "while no other thread waits on the dialog's controls". It then promises the pane is never more than one piece behind the calls when the dialog's thread is idle. The guarantee is stronger than what the postponing implies, and the condition is vague about how long a wait counts. I want the comment to say "exact account" instead of "model", give the figures directly (pieces of whole lines sized to take about 25 ms, resumed once nobody has waited on the dialog's controls for a moment, or on the pane for half a second), and drop the idle guarantee. Before I write those figures I still need to check that they match the step and postponement code, and that pieces really end on line breaks.

The member comments conflict. The state mutex is said to guard everything "up to the hook's". That range takes in pieceLimit and postponedSince. Yet pieceLimit's comment says it and "the two below" belong to the pane's thread only, and after it come just postponedSince and the hook. So the mutex comment should stop at stepsAsked, as the members read by every thread. pieceLimit's comment should name only the one member below, postponedSince. The hook keeps its own comment about being made last and ended first.

This touches comments only, so behaviour stays the same and no test can pin down any of it. The code just needs to build as before. The one thing worth checking by hand is that nothing outside the mutex reads paneLength, changes, tail, the selection or stepsAsked. Nothing else should need to change.